When a supported mouse is found but cannot be opened, the window shows translated sentences with the raw HID library reason embedded in one of them. No catalogue can translate that reason, so the box becomes a mix of languages. The window should instead say in its first line, fully translated, which mouse was found and that it cannot be opened, keep the untranslated reason under Details, and state the next step. The access advice should also say where the torvale package installs the udev rule and give the reload commands with sudo, because the user is not root. The torvalectl one-line English message should stay as it is apart from the updated advice.

Today `zep_discovery_failure_message` builds two messages. The first is FOUND_THROUGH_RECEIVER or FOUND_ON_CABLE, filled with the model name, the USB id and the reason from hidapi, after a trailing period is removed. The second is GRANT_ACCESS when permission was denied, or TRY_AGAIN otherwise. Both patterns are marked with `zep_translatable`. The same vector serves two readers. `zep_describe_discovery_failure` turns it into the English line for torvalectl and standard error, and the window translates it for the box under "No Device Found!".

The problem is the third argument. The reason is whatever hidapi reports, such as "Failed to open a device with path ... Permission denied". It is English and no catalogue has it. Putting it inside a translated sentence produces a German or French sentence with an English clause in the middle. The window needs the message in separate parts: a headline that names the mouse and the USB id without the reason, a remedy, and the reason shown apart under Details, exactly as `failure.reason` holds it.

I will keep `zep_discovery_failure_message` for the one-line English form and add two functions for the box: `zep_discovery_failure_headline` and `zep_discovery_failure_remedy`. The message function will reuse the remedy function, so the two forms cannot give different advice. The USB id formatting moves into a local `usb_id_of` helper, because both the headline and the message need it. The old FOUND_* patterns remain the English line, but they no longer have to be translated. I will build them as plain `zep_text` and stop marking them translatable, which probably keeps them out of the catalogues. Two new HEADLINE patterns, phrased as "was found ... but cannot be opened.", are marked for translation instead. One alternative is to keep a single vector and have the window strip the reason from it. That would mean parsing filled text, which is worse than handing over the parts directly.

The access remedy also changes. It now names both places the rule can be: `ZEP_UDEV_RULE` as the rule's name, and `ZEP_PACKAGED_UDEV_RULE` as where the package installs it. It then gives the reload commands prefixed with "sudo " through a small `as_root` helper, since the reader is at a terminal and not root. That gives GRANT_ACCESS four placeholders instead of three. Translations of the old pattern will probably stop matching and need updating. The catalogues and the translation extraction still need a look. TRY_AGAIN keeps its text; only its formatting changes.

For edge cases: the trailing-period trimming stays only in the one-line message, because the box shows the reason unfolded and unchanged. The headline must never contain the reason. The remedy depends only on `permission_denied`. The wireless flag chooses the receiver or cable wording in both forms. The model name still comes from `zep_model(failure.model).name`. The existing case with a model outside the table keeps its expected English line, so that path should behave as before.

Tests need to cover several things. In the description test, `ACCESS_REMEDY` needs updating to the new wording, including the packaged path and the sudo commands. A new parameterized test should check the headline and remedy separately, for a denied receiver case and a busy cable case, and assert that the headline does not contain the reason. The language test should check three parts of the box: the messages are the translated headline, the details are the translated remedy, and the unfolded text is exactly `failure.reason`. The header comments need to describe which function serves which reader.